Skip records currently carry the reason as free-form text, so any string, including null, can end up in the results. The set of reasons should be fixed and closed. A skip whose reason falls outside that set should make results writing fail rather than produce a partial or made-up document.

Today write_results takes s.reason as a string and hands it to write_string as it is. The walker fills it with literals such as "symlink", "max_depth" and "read_failed", so a misspelling or a null reaches the output unchecked. I am turning the reason into an enumerated value set through dup_add_skip at every call site. The name comes from dup_skip_reason_name when the JSON is written, and also when skipped() lists the records. A value outside the table gets no name, and I treat that exactly like a failed write, which keeps the document whole or absent. The other option would be a placeholder such as "unknown", but that hides a corrupted record.

The test helpers that compare reasons, the fuzzer and the alloc-fault test all need to move to the enum. The fuzzer should now produce out-of-range values too, and check that output fails exactly when a reason has no name. Tests should also confirm that every valid reason writes its expected name.